The scripture panel lets me pick a translation and a second one, but nothing in it lets me manage the installed translations. I want to import, remove and reorder them from the panel, and I want the translation drop-downs to reflect those changes at once.

Today the panel fills cboTranslation and cboSecondTranslation from the navigation's BibleTranslations in fillTranslations(), and Ctrl+T only cycles through what is already installed. Managing that list means leaving the panel, and even then the drop-downs would not notice. I'll add a small "..." ThemedButton next to the two combo boxes and narrow both combos to make room. It opens the forTranslations dialog, built on the navigation's translations and the navigation itself. I'm reusing that dialog rather than adding import or remove controls to the panel. The dialog's translationsChanged signal calls fillTranslations() again, so the combos refresh live and syncTranslations runs.

There is an edge case. Without a BibleTranslations set there is nothing to manage, so the button is hidden in fillTranslations and openTranslations returns early. The navigation probably also needs to expose its modBible for the dialog. A test should pin several things down. Importing a file adds a combo entry, and the new text can be read. Removing the chosen translation falls back to KJV. Moving a row reorders the combo.